The playlist/BGM-list editing dialog tells the two list kinds apart with the bare numbers 52 and 53. It uses them to pick the window title, to normalise the list type it is given, to decide whether row selection drives the layout preview, to choose the "too many" message, and to decide which settings dialog to open. The numbers are hard to read and easy to get wrong, and they can drift from the content-type codes used elsewhere. The dialog should refer to the shared named content types for these checks. Its behaviour should stay exactly the same.

Right now the dialog compares its list type against the literals 52 and 53 in several places. TitleOf checks for 53 to pick the BGM title strings. The constructor maps anything that is not 53 to 52 and stores the result in m_listType. OnInitDialog only hooks the selection model's currentRowChanged for 52. editorSetup derives its bgm flag from 53. OnListSettings opens CPlaylistOptDlg only for 52. The same codes are being given names across the project: CONTENT_PLAYLIST, CONTENT_BGMLIST and CONTENT_SCHEDULE appear in the tab control, the list dialog, the send-info builder, the main frame and the store's CPlaylistEditModel members. This file still uses the old numbers, so I'll bring it in line.

This is a pure substitution. Every 52 becomes CONTENT_PLAYLIST and every 53 becomes CONTENT_BGMLIST. The comparisons and the ternary in the constructor keep their present shape, so an unexpected value still falls back to the playlist type. I won't add a helper such as an isBgm() predicate or turn the type into an enum. That would change signatures that other callers rely on, such as OpenPlaylistEdit passing an int type. Straight renaming keeps the change mechanical and easy to review. The string IDs (5502/5503, 6202/6203) and message numbers are resource IDs, not content types, so they stay as numbers.

I still need to check that CONTENT_PLAYLIST and CONTENT_BGMLIST are really 52 and 53 and that this file can see them. Other files pull them in from model/property_base.h, so if nothing already includes that here, I'll add the include. A test should pin down that a dialog built with the BGM type gets the BGM title and keeps the BGM type. It should also check that any other value falls back to the playlist type and its title, and that only playlist dialogs connect the row-change handler.